Tests in the channel-file project fixture can only write a channel file verbatim. Hand-written files rarely match what the channel editor itself saves, so tests can't easily start from a file the editor opens without complaint. We want a way to write a file and have it stored exactly as the editor saves it.

Today, for the channel file, Channel_File_Project offers only Write_Channel_File, which writes the given text straight to IOLink_SetAccess_File, and Channel_File, which reads it back. A test that wants a realistic file has to spell out every port's variables, process data and events by hand. Those hand-built lists probably drift from what the editor produces when it opens the file and fills in the lists for each port's device. Rather than teach the fixture to build that XML, I will let the editor do it. I write the text as now, then run a TIOLink_Set_Access through Prepare_Channels, Load_Configuration, Add_Name_to_Configuration and Save_Configuration. The result is a file the editor itself wrote.

The fixture then has to include UIO_Link_Set_Access.h and platform/Messages.h. Any messages the editor raises while loading should not leak into the test, so a plat::Message_Recorder stays live around the editor. Other tests probably adopt this path, much as the image tests now have the editor save a minimal channel file. A test should pin down that a file saved this way opens in the editor without any message.